The CLI commands that check a well and generate predefined wells build their own throwaway project and run the well checks themselves. That is a second copy of "add a well to a new project", separate from the one the application uses. The two can drift apart, so the priced JSON the CLI prints may differ from what a user gets for the same well in a fresh project. The CLI should price and check wells exactly the way a new project does: every kind priced, no discounts. It should also share that path instead of keeping its own.

Today `studniaSprawdz` and `studniaGeneruj` rely on a local helper struct, `TStudniaWProjekcie`. It creates a bare `TProjekt`, makes a `TStudnia` owned by its `StudList`, and appends it. Each command then drives the well directly. The check command fills the well from JSON and calls `WykonajSprawdzenia(w.Studnia, false)`. The generate command sets type, class, count, name and levels on the well, calls `GenerujStudniePredef`, and runs the checks. Both print `JsonStudni` of that well.

The trouble is that this duplicates what the project document now does when a well is added. The document's constructor does setup this helper skips: it calls `OStart`, marks the project saved, and hooks up history. Any later change to how adding a well works (checks, optimisation, pricing) would silently pass the CLI by. I want the CLI output to be whatever a real new project produces, so I'll route both commands through `TDokumentProjektu` and drop the helper.

For the check command, I'll fill a detached well, `new TStudnia(nullptr)` held in `TOwned`, from the JSON. Then I'll hand it to `projekt.DodajStudnie(*opis)` and print `projekt.Studnia(0)`. Because the document takes the well by reference, I assume it copies it. That is why the printed well comes from the project and not from `opis`. The `WykonajSprawdzenia` call goes away here, since adding a well to the document should run the checks. That is worth confirming in `DodajStudnie`.

For generation, I'll stop mutating a well and describe it instead with `TParametryStudni` (type, class, count, name, bottom and ground levels). Then I'll call `DodajStudniePredef`, which should generate, check and price the well the same way the quick-add does.

One subtlety is the range mode. The old code set the bottom level to the well's own default, via `s->SetRzDnaM(s->RzDnaM())`, and derived ground from the millimetre height. With no well object to ask, I'll take `DomyslneModelu().DefStudRzDna`. This assumes that is the same default a fresh `TStudnia` starts with, which is worth checking.

The name is another case. The old code set it only when the key was present. Now I assign `o.value(kNazwa)` unconditionally, so a missing key yields an empty string. I need to make sure the predef path treats an empty or undefined name as "keep the default" and does not overwrite it with an empty string.

Includes change to match. `TProjekt.h` and `Sprawdzenia.h` are no longer needed here. `TDokumentProjektu.h` and `TDomyslneModelu.h` come in.

Each generated well gets its own document, so a range still yields independent single-well projects, as before. Tests should pin down that both commands produce the same JSON as adding the equivalent well to a new project through the document: same elements, prices without discounts, same `StudniaOK`. The range output should keep the default bottom level and put ground at bottom plus height/1000. Omitting the name should leave the default name unchanged.